A bag list cannot be written out as JSON today. Because of that, a bag that holds child lists cannot be serialised to JSON as a whole. Each list in a bag's JSON output needs to become a JSON array of its bags' objects, laid out the same way as the bag's own JSON text.

VBagArray now stores, retains and removes bags, but it has no way to write itself out. The bag's JSON writer needs something to call when it reaches a child list. I am adding a const _GetJSONString to VBagArray that takes the output string, the nesting level by reference, the pretty flag and the options. That is probably the same signature VValueBag::_GetJSONString uses, so the two can recurse into each other. Only a forward declaration of VString is needed in this header. The array itself should be built from the shared helpers AppendBeginJSONArray and AppendEndJSONArray, with commas between elements, rather than writing its own formatting. That keeps indentation and the pretty/compact choice consistent with objects.

Edge cases. An empty list should produce a plain "[]". Null entries need a look, because RetainNth hands back an empty bag for a null or out-of-range slot. ioLevel must come back to its starting value. Tests should check compact and pretty output for zero, one and several bags, and nested lists inside bags.